Undoing a run goes wrong on FUSE mounts such as sshfs in its default setup. There a file's inode number is not stable: a name can get a fresh number once the kernel forgets the file. Undo recognises the files and folders the run touched by that number, so it takes untouched files as "replaced since the run" or "changed since the run" and leaves them alone. Undo should still recognise the run's own files on such file systems, using what stays stable there, and keep working as it does today everywhere else.

Today the undo code decides whether the thing under a path is the one it recorded through `sameFile`, which compares only `entry.stamp.identity`. `asLeft` fails at once when the identity differs. The folder cache's `holding` rejects a folder whose identity no longer matches the one in `m_made`. Checks for made files go through `StillAsMade`, and the check on a restored kept file also needs the old file's identity. On a FUSE mount without use_ino, each name gets its own number, and a new one once the kernel forgets the file. Every one of these checks can then fail on a file nobody touched, and the undo gives up on it.

The file system layer now has `keepsFileNumbers(at)` for a folder handle. The base returns true. The POSIX version asks `fstatfs` and trusts the number unless the type is FUSE, and it keeps trusting it when `fstatfs` fails. I ask once per folder, in `holding`, right after opening it. I store the answer with the handle in the `m_open` cache, so a cached folder returns the same answer without asking again. The answer goes out through a new `bool&` parameter. The `m_made` identity check on a reopened folder only runs where numbers are kept, because elsewhere it would always report "replaced".

`sameFile` takes that flag. With numbers it compares identity as before. Without them, a file is matched by size and modification time to the nanosecond, and a folder matches just by being a folder. That is weaker, but there is nothing else stable to compare. The callers are the folder step, `dropKeptLink`, the "never replaced" test on `step.old`, and the check of the kept file before it is put back. Each one passes the folder's flag. In that last check the size and time comparisons that follow become redundant when numbers are not kept, but they are harmless.

`asLeft` only checks identity where numbers are kept. Where the run finished writing a file, the size and time comparison already does the work. The harder case is a file with no `left` stamp, the one in progress when the run was killed. It used to be accepted on identity alone. Without numbers I accept it when it is owned by `geteuid()` and its `changedNs` is at or after `notBefore`. The name was created exclusively by the run, so a file of the user's that has changed since the run began is the best evidence left. Made entries get the same rule in `UndoRun` when a made stamp exists and numbers are not kept. Otherwise `StillAsMade` decides, as before. The run's hidden names are drawn at random, which makes a stranger's file under them unlikely.

Some things still need a look. `acceptedAsLeft` is keyed by `identityOf(*now)`, and on such mounts that number may not repeat between looks, so that path may simply never match. It also needs checking that `changedNs` is filled in on FUSE the way the ownership test expects. In `UndoRun`, `byNumber` starts as true, but it is only read after `holding` has succeeded and set it.

A test should use a fake file system whose `keepsFileNumbers` returns false and whose identities change between looks. With that, a finished replace should still be undone. A file whose size or time changed should be left as "changed since the run". An in-progress made file owned by the user and changed after `notBefore` should be removed, and one changed before `notBefore` should be left. A reopened made folder should not count as replaced. Where numbers are kept, the current behaviour should hold unchanged.